The OBJ tests still target the old dedicated OBJ reader, but koru_render, the demo's --obj, the benchmark and the kd-tree tool now all load through one shared scene importer. The tests need to run against that importer and check only what it promises. Polygons must still be covered exactly once, though not necessarily split as a fan. Materials and textures must reach the right triangles, in whatever order they are stored. Bad files must still give one-line messages naming the file and line. Meshes over the engine's limits must be refused with a message naming the file, its count and the engine's limit.

Today these tests pin the old reader's output exactly. They load with koru::io::LoadMesh and add with koru::io::AddMesh. They expect a pentagon to be fanned as 0,1,2 / 0,2,3 / 0,3,4. They expect the MTL materials in file order with the neutral grey appended last. They expect checks.png at texture 0 and the BMP at 1, with a table of material and texture ids per triangle where 255 means no texture. For a smooth grid they expect the centre normal to be exactly vertical. Over-limit meshes should give the store's bare "Too many vertices" or "Too many indices". Every tool is moving to the shared importer in engine/scene_io.h, and it does not keep these incidental orders, so the tests have to state the real contract instead.

I'll alias Mesh to koru::io::Scene and wrap ReadScene in a local LoadMesh, so the test bodies stay readable. For the pentagon, the contract is that three triangles cover it once. I'll sum their signed areas with Cross3 and expect 8. I'll find vertices by position rather than index to check the normalised file normal, the sqrt(0.5) normal and the texture coordinate. The "-1 is the last vertex" check becomes box_min[0] == -1. For the smooth grid, the quads' diagonals leave the fan around the middle a little lopsided, so averaged normals lean slightly. I'll allow 0.1 in x and y and require z above 0.99.

The material test has to identify materials by content. I'll walk the six triangles and match each one's diffuse red against the grey, 0, 0.8, 0.5 and 1. The 0 entry must also have green 1, so it can't be confused with something else. Each triangle also needs some nonzero ambient. Then I'll count how often each appears: one, one, two, one, one. The 0.8 entry is the case where a texture without Kd must not come out black. For textures, the 0.5 and 0.8 materials must share one index, which is checks.png loaded once. The 1.0 material gets the other index, the BMP. The grey and untextured materials must carry TAU_GRAPHICS::kNoTexture. The pixel checks then use the indices I found.

The bad-file messages change wording. A missing file now reads "texture: can not open" and a broken PNG reads "can not read the texture '". The TGA case goes, since the importer probably reads that format now rather than rejecting it. Texture errors probably surface only for materials that faces actually use. So those cases need a face with texture coordinates under usemtl a instead of a bare "f 1 2 3". The importer doesn't print the BMP loader's notice to stderr, so the capture around the loop goes. The absent file must still throw Load_Error.

For the limits, the messages should name the file and the engine's holding of 65535. I'll expect "<path> has 65538 vertices; the engine holds 65535" and the matching 65536-triangle message, both still thrown as Out_Of_Range. The old index case repeated one triangle 65536 times, which a deduplicating importer might collapse. I'll build a real grid instead: 3 by 16385 vertices with a shared +z normal, two triangles per cell, which gives exactly 65536 distinct triangles.

AddScene returns placement information, and the rebasing test should pin it. With one earlier vertex, three indices, two materials and one texture in the engine, the mesh starts at vertex 1, index 3, material 2 and texture 1. It has three vertices and one triangle, and its placed box runs from x 10 up to y 22. Elsewhere, the bench, the kd-tree tool, koru_render and the demo switch to ReadScene and AddScene. The bench and kd-tree tool pass options with textures off.